The graphic formats dialog and the JPEG compression dialog let users change the file mask, the small and large file limits, and the two compression values. Those choices have no way to be written back to settings.ini, so they are lost between sessions. They should be saved so they persist.

GlobalSettings can already read its values from a SettingsStore through loadStore, and from the album config through loadAlbumConfig. It has nothing that writes back the values these two dialogs edit. I am adding three const writers split by dialog concern. saveFileMask writes FileMask. saveFileLimits writes SkipSmallFiles, SkipLargeFiles, SmallFileSize and LargeFileSize. saveCompression writes Compression1 and Compression2. With this split, each dialog persists only what it changed, and one save-everything writer would rewrite unrelated keys.

Flags go out as "1" or "0" and numbers as decimal text via std::to_string. That probably matches what loadStore expects, but I still need to check that. These writers do not catch anything, so an IoError from store.write reaches the caller, and the header comment says so. Tests should check that each key is written under the name it is read by, in the stated text format. They should also check that the written values load back unchanged, and that a write failure surfaces as IoError.